The per-sample filter step in the API5500 EQ band model has its state-variable filter math and output-mode switch inlined in a member. Other code probably needs the same computation, and keeping copies invites drift. The wanted outcome is one shared implementation with identical audio output.

Right now `tick` computes the scale `D` from `scale (f)`, then runs a trapezoidal state-variable update. It derives hp, bp and lp from x, g, k, h and the states s1 and s2, and updates s1 and s2 in place. It then picks the output by `outputMode`. Modes 0, 1 and 4 return D times lp, hp and bp. Modes 2 and 3 add `dry * x` to D·lp·k or D·hp·k. The default is a bell-style output that divides the band term by 3 when D is negative. I want this body moved into a free or static `tickWith` that takes every coefficient explicitly, so it no longer depends on member state. Another caller, probably a batch or block path, can then reuse it. `tick` becomes a thin forwarder.

The risk is in argument order. `tickWith` receives x, D, s1, s2, g, k, h, dry and outputMode, and s1/s2 must stay references so the state still advances. The body of `tickWith` has to match the current code exactly, including the asymmetric divide-by-3 in the default case, while `tick` still evaluates `scale (f)` once per call. A test should run the same input through every outputMode before and after the refactor and compare both outputs and final states sample for sample, with both positive and negative D.